Several test files each declare file-local helper names, such as kPane, kSlot, kBars, kChart, FactoryFields and the BB start and end tags, inside anonymous namespaces. When test sources are compiled together in one translation unit, these identical names collide, so the combined test build fails. The GDI overlay renderer test is one of the offenders: it defines its own pane, slot and bar-count constants. Those helpers should no longer clash with any other test file. The tests must keep checking exactly what they check today, with the same pane, slot and bar count.

The overlay renderer test opens a chart of kBars (60) bars in SetUp. It reads the first moving average through IndicatorValue at pane kPane (10) and slot kSlot (4). It then checks that the drawn polyline has kBars - 2 points, because bars 0 and 1 have no average yet, and that each point sits at ChartPoint for its bar. The MA-max test and the replay test also use kBars: one anchors the newest segment, the other counts the points cut off after bar 40. All three constants live in an anonymous namespace, which keeps them out of other object files. It does not keep them apart when several test sources end up in the same translation unit, which is probably what a unity-style build does. Other test files declare kPane, kSlot and kBars at namespace scope too, often with different values (2, 1 and 150 in the slow stochastic test). Two such definitions in one unit are a redefinition error.

My fix has two parts. I take pane and slot from render_test instead of redefining them here, and I give the bar count a name that says what it is, kOverlayChartBars. Pane and slot describe where the renderer fixture looks, so the fixture's namespace is the right owner for them. I need to confirm that render_test::kPane and render_test::kSlot exist and equal 10 and 4. If they differ, the expected averages and point positions would quietly move. A using-declaration is fine even if another file in the same unit names the same render_test constant, because repeated using-declarations at namespace scope are allowed. The bar count is specific to this test, so a plain rename is enough. Every use must change with it: SetUp, the empty-layer call to DrawOverlays, the point count and loop bounds, the index into line.points, the newest-segment check, and the replay arithmetic.

I could instead wrap each test file in its own uniquely named namespace. That adds one more nesting level to every file, and it leaves the generic names to collide again the next time someone reorganises the files. Distinct names at the point of definition are simpler. They also match what the sibling indicator tests are doing: kBandBars, kSstoPane and kSstoSlot, kAtrStopBars, and moving pane and slot to shared kOverlayPane and kOverlaySlot. kFirstAverageColor and the fixture class name do not collide in what I have looked at, so I leave them alone. I should still scan the other renderer tests for the same names.

The edge cases are arithmetic. The expected average is 101.5 at bar 2 and 99.0 + bar after that. The expected point count is kOverlayChartBars - 2, and the replay count drops by kOverlayChartBars - 1 - 40. These must keep working out to the same numbers, so the rename has to be complete, with no stray kBars left to pick up another file's 150.

No behaviour changes, so the existing assertions are the test. The overlay tests should pass unchanged in a normal build. The test sources should also compile together in one translation unit without redefinition errors, and that combined build is what really pins this down.